During start-up the user often sees nothing for a while. The splash can fail to reach the screen because the main thread is busy and drawing is put off. When the main window appears, it cannot be used until the late initialisers finish, but the only sign of this is greyed controls, which are easy to miss.

A dimmed window should be covered in grey across its whole area, so a glance shows it is unusable. A window that is shown, hidden, dimmed or undimmed should be drawn and painted at once, even while the program is busy starting.

Today `Screen::drawPanel` marks a dimmed panel only by disabling its canvas and menu bar. When a window of its own becomes visible and is not the newly opened one that takes focus, the code raises and activates it, except on the offscreen platform, and then moves on. The drawing itself is paced by `QtView::Wake`. That function flushes only when at least `kBusyDrawInterval` has passed since the last draw. While start-up code runs on the main thread, a splash show or a dim change can therefore wait behind other work. Even after a flush, a window that was just shown may not be mapped yet, so anything painted into it never reaches the screen.

For the visual side, I want a grey veil laid over the panel's canvas. It is a small child widget of `PanelWindow` that fills its rect with a translucent grey and lets mouse events pass through. I create it lazily the first time the panel is dimmed, give it an object name a test can find, raise it when it is shown, and keep its geometry in step with the canvas in the resize handler. I thought about greying through palette or style changes instead, but the complaint is that greyed controls are easy to overlook, so a single overlay works better. It also leaves the controls' own enabled state as it is now. The veil covers only the canvas. The menu bar outside it is still disabled as before. Pages are not `PanelWindow`s, so `drawPanel` calls the veil only when `!pv->isPage`.

For timing, `Wake` needs to know whether a pending change actually alters a window's own state. To make that possible I record `dimmed` in `PanelView` next to `visible`. I also add `windowStateChanged`, which reads the model's panel state and returns false for child panels and pages. If a panel has no view yet, the check reports a change only when the model wants it visible. Otherwise it compares the model's visible and dimmed flags with the drawn ones. `Wake` looks only at panel-level changes, meaning those with zero control and zero menu bar. If any of them changes window state, it flushes immediately and ignores the interval.

Waiting for the window system to map a window belongs in `flush`, not in `drawPanel`. `drawPanel` records each window it shows in the non-focus branch, and it records it on offscreen too, so tests still get the repaint. After its `processEvents`, `flush` takes that list and, for each window, spins on `processEvents` until the window handle is exposed. The spin stops early if the window goes away or is hidden, and gives up after `kExposeWait`. It then calls `repaint()` directly. The ordinary `draw()` drops the list, because the event loop paints those windows in its own time and I do not want it blocking. The entries are `QPointer`s, so a window destroyed in the meantime is skipped.

I also route the `View`'s `DrawNow` to `flush` so start-up code can force a draw. The header needs the new field, the two `Screen` methods and the `shownWindows_` member.

A test should run start-up on a full-HD offscreen screen with a paint-event filter installed. It should check that the splash is visible, already painted and centred by the step right after it is shown. It should check that during the late steps the main window is visible with its toolbar button disabled and the veil shown and painted, and that the window is painted again at its own size after window init. When running begins, the splash should be gone, the button enabled and the veil hidden.